Sorting a column of cell texts leaves the order of rows whose numbers are equal unpinned: "30", "idler 30" and " 30", or "-0.00" and "0.00". Equal numbers should be ordered by their text, so the plain gear comes before the idler or spacer of its size, while numbers still order by value, not by first digit. The order must not drift.

The data for compareCellTexts already covers text that is not a number ("n/a") and text that only looks like an exponent ("1e5x" against "2", giving 1). It says nothing about ties. When two cells hold the same number, the order should fall back to comparing the texts. "30" before "idler 30" and "25" before "spacer 25" both follow from that, because a digit sorts before a letter. "-0.00" and "0.00" are equal as numbers, so the text breaks the tie and the minus sign puts the negative one first. I still need to look at whether the compare function does this today, or whether it returns 0 and leaves the order to the sort.

Two guards belong beside the ties. "9" against "10" must give -1, which proves the comparison is by value and not by first digit. " 30" against "30" must give 0, so a leading blank is ignored both in the number and in the text tie-break. Otherwise a stray space would reorder rows that look identical. These are new rows for the existing data function, each with the expected sign.